The FTP server's reply texts are defined as private string constants in several source files: the command implementations, the control connection and the data connection. Some are defined more than once. For example, "550 Requested action not taken; file unavailable." appears in two files and "425 Can't open data connection." appears in two. This invites drift, because one copy can be edited and the others forgotten, and the server then answers the same condition in two different ways. The standard reply texts should each live in one shared place that every part of the FTP server uses. The wording clients see must not change.

Right now the command file has an anonymous namespace holding six reply strings: the 150 about-to-open, 226 closing, 550 file unavailable, two different 451 texts (local error and write failed), and 426 transfer aborted. The control connection keeps its own set, which includes 200 okay, 250 file action okay, 350 pending, 550, 502 and 425. The data connection has a namespace containing only the 425 string. The 550 and 425 texts are duplicated character for character. Nothing enforces that the copies stay identical, and a careless edit would make the server reply inconsistently to the same condition.

The fix I want is a single header in the FTP tools directory that declares the replies in the `ftp` namespace, next to the protocol helpers, with a `kReply` prefix. All three source files then include that header and use it in place of their local constants. I'm choosing a header over a function that builds replies from a code and message because every call site passes a ready-made QString to `reply`, `fail` or `abandon`. A constant is a drop-in substitute and leaves the call shapes alone. The two 451 variants have to stay separate constants. The local-error one is what STOR sends when the file can't be opened. The write-failed one is what it sends when writing or flushing fails, and merging them would change what clients see.

I need to be careful about one thing. `FtpCommand::end` compares the final text against the stalled reply so it can decide whether `closeGracefully` gets a graceful close. That comparison is by value, not identity, so it keeps working as long as the stall timer's `fail` and the check in `end` both refer to the same shared constant. Both must move together. If the constants are QString objects defined in a header, I should make them inline so there is one definition across translation units and no ODR or static-init surprises. Nothing here seems to use them during static initialisation, but that still needs a look.

Some replies stay inline on purpose. The 425 "File or directory is not readable or doesn't exist." in the LIST prepare is a one-off message, so it can keep its literal for now. The numeric constants `kFirstBlock` and `kCloseGraceMs` stay local to the command file because they aren't replies. The control connection's `kReadChunk` stays local too.

Other changes that belong in the same pass: the control connection's dispatch, CWD/CDUP handling and the passive/active mode paths all switch to the shared names. `DataConnection::channelFailed` abandons a not-yet-started command with the shared cannot-open reply. Separately, the test helpers currently wait using `QTest::qWaitFor`, which sleeps between polls, and the server running in the test process stalls during those sleeps. I'm replacing that with real event loops that quit on `QProcess::finished` or a timeout, plus a small `waitFor` that blocks in `processEvents`. That lets transfers run without artificial pauses, which matters for the stall timer.

For tests, the key thing to pin down is that the reply text on the wire is byte-identical for each path. That covers LIST/RETR/STOR replying 150, a completed transfer replying 226, RETR of a directory replying 550, STOR into a directory replying the local-error 451, and a stalled transfer replying 426 with a non-graceful close. CWD to a missing directory should still give 550 and TYPE should give 200. A quick check that the old local constants are gone and nothing else defines these texts would guard against duplicates creeping back.